The analyser's maximum-message-count limit always keeps the earliest messages of a range. When someone wants the latest activity, the recent entries are the ones that get cut off. Users need a choice to keep the newest messages within the limit instead, still listed oldest first. The analyser's settings file should remember that choice between runs, and a hand-edited value it can't understand should leave the default of earliest.

The window section of the settings file holds Geometry, ColumnOrder, SortColumn, SortDirection and MaxMessages, and nothing in it records which end of a range the limit keeps. The data sources' SelectMessages calls are gaining an end argument (Earliest or Newest), so TWindowState needs a boolean beside MaxMessages, false by default, so existing files and users keep today's behaviour. LoadWindowState reads it through TryBoolText. If the text isn't recognised as a boolean, I fall back to false rather than guessing, since people edit these ini files by hand. SaveWindowState always writes it as "1" or "0", which puts a new KeepNewest line right after MaxMessages in the file.

The settings test that pins the exact file layout needs its expected text extended with KeepNewest=0 after MaxMessages=10000. A new test should cover tolerant reading with a spread of values: "1", "yes" and " TRUE " with spaces read as true, while "0", "sometimes", "newest" and an empty value read as false. It should use CRLF line endings, as hand-edited files may have them. It should also check that setting the flag and saving writes KeepNewest=1. Whether TryBoolText trims surrounding spaces still needs a look, because the padded TRUE case depends on it.